The snowball payoff schedule can end a card with an extra month that shows a $0.00 payment and balance. This happens because unrounded interest leaves a fraction of a cent owing. That leftover should be cleared with the previous month's payment, the way a real statement would show it, so no card ever appears to owe $0.00.

In RunSnowball, interest accrues unrounded and payments reduce balance[i] in full precision. A card can therefore come out of a month owing something like $0.0048. That still counts as balance[i] > 0, so the card isn't marked paid (owes[i] stays set), and the next month produces a row whose payment and balance both display as $0.00. I'll treat anything under half a cent as dust, kDust = 0.005. When a balance is positive but below that, I fold it into this month's payment and zero the balance. When withSchedule is set, I do the same to the schedule row. I also take it out of left, so the existing balance[i] <= 0 branch retires the card in this same month.

Charging that fraction beyond the pledge is acceptable. The only other choice would be a fake payment month. Rounding interest everywhere would change every figure.

The tests have to loosen the budget check by up to 0.005. They should assert that no row's balance lies strictly between 0 and 0.005 and that a zero-balance row's payment is at least 0.005. They also need a case (28.88% APR, $242.89 balance, $33.74 per month) that pays off in month 8, not month 9.